The fault-script parser still reports failure the old way: a bool return plus a `std::string* error` out-parameter that every caller has to declare and then check separately. The signals parser and the helper that reads script files now report through `platform::Status`, so fault scripts are the odd one out and `LoadFaultScript` no longer fits its file reader. `ParseFaultScript` and `LoadFaultScript` should report failure the same way, with their messages unchanged ("line N: …", "is a folder, not a file", "does not exist"). Nothing should be half-read on failure, and tests and the fuzzer should keep asserting on the exact text.

Right now `ParseFaultScript` takes a `std::string* error`. It writes "more than N events" or "line N: reason" into it and returns false, and on success it moves the parsed events into `*script`. `LoadFaultScript` calls `ReadScriptFile` with that same error pointer and then parses. `ReadScriptFile` appears to now return `platform::Status` and take no error pointer, so the load path has to change to match. I want both entry points to return `platform::Status`, in the same style the signals parser uses.

The parser keeps building a local `FaultScript parsed` and only assigns it to `*script` at the end, so the promise that nothing is half-read still holds. Each failure becomes `Status::InvalidArgument` with the same text as before, and success returns `Status::Ok()`. In `LoadFaultScript` I pass a failed read straight back, unchanged. That matters because the tests expect the exact strings "is a folder, not a file" and "does not exist", with no path prefix. I'll note in the header that the failure does not name the path, so callers know they must add it themselves.

The header needs to include `platform/Status.h`. Every caller has to move over: the fuzz target, the expected-faults test and this test file. In the fuzzer, the check that aborts on a failure with an empty message should now read `message()` from the returned status. I should also check any other callers, probably command-line or transfer code that loads scripts, and update them the same way so they add their own path context.

The tests in this file should keep pinning the exact messages. Every bad-script case compares `ParseFaultScript(...).message()` with the expected "line N: …" text. The folder case and the missing-file case compare `LoadFaultScript(...).message()`. The first success case asserts `.ok()` and then checks the event count and time order as before. Comparing the message directly also catches a failure that unexpectedly succeeds, because an ok status would carry an empty message that doesn't match the expected text.